On the Linux build, the host's message box and form calls live in a process-wide global. The "shown dialog" pointer and the one-at-a-time lock are also file-level statics. Tests and multiple plugin contexts cannot give each context its own host forms. That state should travel with the binding table instead of hiding in globals.

Today the header declares bind_host_calls under TALLYRUN_POSIX, which stores a raw pointer in a file-static host. The POSIX dialog code also keeps a static shown pointer and a function-local static recursive_mutex. The plugin_state also holds a host_calls copy. So the host's calls, the dialog on screen and the turn-taking lock all live in separate process-wide statics. I want them in one object the win_bindings table points to through a forms member. I'll define a host_forms struct here holding host_calls, a void* shown (void* because shown_dialog stays private to the dialog source) and a std::recursive_mutex. The mutex stays recursive because a dialog opened from inside another on the same thread must nest. That needs <mutex> here.

Callers read host_of() and shown_of(), which return null when no forms are bound. With nothing bound, message boxes fall back to standard error and dialogs return -1. The tests switch to bind_host_forms with a local host_forms and unbind in the destructor. They should still pin down the button answers, close-box handling and UTF-8 captions. ExtensionInitialize's wiring needs a look too.